The benchmark that measures memory and load times still drives the window and the printer link through an interface that is going away. It picks the parallel link by setting a kind on its own, and it switches tabs through the old accessor for the tab widget. The printer link is being reworked so that one complete destination (port name, device or host) says where a send goes. The benchmark has to keep building and measuring the same things against that interface: sends to a redirected LPT1 file, and loads on the binary and storage tabs.

Today memoryFigures redirects LPT1 to a file in the temporary directory and creates that file empty. It then calls window.link().setKind(PrinterLink::Kind::Parallel) and expects the link to pick up a parallel port name stored somewhere else. In the PrinterLink header that split goes away: setKind, setParallelPortName, serialPort() and the separate USB and network setters are replaced by address(), setAddress(const LinkAddress &) and a kind() that is read from the address. So the benchmark no longer compiles, and the parallel choice has to be stated as a full address.

I parse "LPT1" with LinkAddress::parse and pass the result to setAddress. The other benchmark file and the tests already do it this way, taking the value with std::get<LinkAddress>. That keeps the call sites the same everywhere and says in one place both that the link is parallel and which port it uses. The redirect in portNames() stays as it is, so LPT1 still resolves to the temporary file. Building a LinkAddress by hand is possible, but I would have to know its constructors, and parsing the user-facing name is the route the rest of the code uses. If parse returned its failure alternative, std::get would throw, which is loud enough for a benchmark with a fixed literal.

The window's tab accessor is renamed as well. SSTab1() becomes tabs(), so I change the four places in this file that select MainWindow::BinaryTab or StorageTab. I keep the tab index constants as they are. Whether other callers of SSTab1 remain in the project still needs a check across the codebase, as does whether the serial benchmarks still need any setup now that setKind is gone. The other benchmark file simply drops those calls. That probably means a fresh link defaults to a serial COM1 address, but I should confirm that default in LinkAddress or PrinterLink.

Nothing about what is measured should change. The VmRSS figures, the reload ratio check against 1.1x, and the best-of timing loop all stay. The test to pin down is that the benchmark builds and the parallel send still lands in the redirected lpt file. The loads must still report READ INTO MEMORY on the storage tab, so the address wiring really reaches the redirected device.